The Agent Output window has to stay usable when a run writes a very large log. With a million lines stored, browsing the list must still work: lines arriving mid-run should not move the view the user is reading, a click or arrow key should select exactly one row, End should reach the very last line, and one very long line should be reachable to its end by scrolling sideways. None of this is checked today, so a slow or jumpy list, or a list that cannot show its last line, would go unnoticed. This file also needs trimming to what it should check.

The test file for the Agent Output window now does four things. It runs a real link-scraping agent and compares the window's lines with what the engine logs. It closes an endless run at two different moments. It ends every run at program exit through CAgentOutputDlg::EndAllRuns. It checks that RunLogLines and RunLogModel store lines in order and cut an overlong line to RunLogModel::kMostShownCharacters plus an ellipsis. Nothing exercises the list the user actually scrolls. The cases that matter most there are the extreme ones: a runaway agent producing a million lines, or one GET returning a line hundreds of characters wide.

I want the file's opening comment to cover three things: Close ends even an endless run, stored lines lose nothing, and the view browses a million lines. So I drop the engine-comparison test and the EndAllRuns test from this file. That also removes its only uses of AgentEngine and RecordingRunLog, so those includes go too. Before I do this I still need to check where, if anywhere, those two behaviours stay covered. Dropping them should not quietly lose the checks that output files are written and that hidden windows get torn down at exit.

For the view itself, I build the model and the view directly, without a dialog or an engine, so the test is deterministic and fast. I append a million lines to a shared RunLogLines, with row 3 replaced by 400 'W' characters, then call Refresh on the model. Measuring a million rows to size the horizontal scroll range would be far too slow. So the view takes the longest text length from the lines store instead of walking every row. The test passes LongestLength into the view and expects a non-zero horizontal maximum, which proves the end of the long line can be reached. 'W' is a wide glyph, so 400 of them clearly exceed a 400-pixel viewport.

To show that new lines leave the view alone, I check that the vertical scroll bar is still at 0 after the mass append. Selection has to behave as a single-row list. I click at twice the row height plus two pixels, which lands inside row 2, then press Down and expect row 3 to be current. At the end I expect exactly one selected row, so a click followed by keys never extends a range.

The hardest part is End with a million rows. After pressing End, I take the vertical page step and ask indexAt for the row at (page − 1) × height + 1. That should be row 999999. This probably assumes the vertical bar scrolls per item, so that pageStep counts rows and the last row sits on the last fully visible line. If the view scrolls per pixel instead, that arithmetic has to change. I read the row height from visualRect of row 0, relying on uniform heights, which a list this size needs anyway.

Edge cases I keep in mind: the long row is not the first or last, so the longest-length tracking must not depend on position. The view is resized and shown before lines arrive, so the check is against a live viewport, not a layout done after the fact. The existing truncation test stays unchanged and still guards what the wide row actually displays.